A floating species with a large |s| and a small D collects at the closed meniscus in a layer much thinner than the grid spacing. The Lamm solver cannot resolve that layer. On the moving grid the amount of material runs away to absurd values. On a coarse static grid the profile oscillates, with large negative parts. In both cases the run is reported as solved, and the fitted scans are garbage. The same risk exists for sedimenting species at the bottom. The solver should check whether the solution stays sound. When it does not, it should refuse the solution with the discretization-error status and show a message that explains the cause and suggests remedies.

Today, RunSelectedSolver dispatches to SolveConcDependent, SolveClaverie or SolveMovingHat. A run counts as failed only through nSingular or nDiscretizationError, which are set on pivot failures, overflow, or step control giving up. Nothing checks whether the profile still holds the material that was loaded. A profile can therefore drift arbitrarily far from physical values while every step looks numerically fine, and Solve returns 0. The physical invariant the solver should respect is conservation of amount: the integral of r c dr over the cell. In a closed cell that integral is constant. With a shut-off end (bShutOffBackDiffusion with nonzero dS) material can leave, so the amount may only fall.

I want an amount-balance test rather than a tighter overflow or damping rule. It catches both failure modes: runaway amounts and oscillations with negative lobes. It is also grid-agnostic. The tolerance-based comparison and the message live in the moving-hat core, where AmountBalanceHolds is defined with a tolerance. I also need the profile amount for each grid. For the static grid I sum StaticGridNodeWeight times pConc over nodes 1 to nGrid. The spacing h is (dBottom − dMeniscus)/(nGrid − 1), and bNonUniformGrid is passed through. For the moving hat I use MovingHatAmountAt on pRadius0 with tau = dTime − dGridTime0. The negative part is accumulated separately so that oscillations fail even when the net amount happens to balance.

The reference amount must be taken on the grid the run actually uses. For Claverie I record it before SolveClaverie. For the moving hat, SolveMovingHat records it itself after CLMovingHatAssemble, because its grid only exists at that point. The recorded value is the absolute amount of the loading. If the loading is zero, nonpositive or non-finite, the check passes trivially. The concentration-dependent model is exempt, and so is any state before the arrays are allocated. Solve resets dLoadedAmount and bAmountBalanceLost at entry so a previous attempt cannot leak into the next one.

The check runs in CLEachIterationOutput before a scan is recorded, so a bad profile is never written out. It runs again after the solver finishes. A stop rule hands the final profile to the later scans, so that profile needs the same scrutiny. This final check is skipped when the run already failed or was aborted. On failure I set nDiscretizationError so the existing status-2 path is taken. Solve then reports AmountBalanceMessage(dS), which distinguishes floating species (meniscus) from sedimenting ones (bottom, with the shut-off suggestion). The header needs the new members, and its comment on nDiscretizationError should mention the balance.

Tests should check that MovingHatAmountAt gives exact amounts on both the outward and inward moving grids across the whole interval. Three profiles cover this: uniform, c = r, and negative. The amount computation must also leave r0 untouched. An end-to-end test should take floating cases with small D on the static and automatic grids. Each must either come out sound, with the amount kept within a small margin and the expected plateau, or return 2 with the meniscus message.